When the client starts and its store file (dbfile.dat in the user's data folder) exists but is not a readable database, the outcome is not defined or pinned down. The client might abort, show its main window on top of broken data, or rewrite the file and lose whatever the user could still recover. The wanted behaviour is that the client keeps running and shows only an error message box that waits for the user. It must not open the main window and must leave the store file byte-for-byte as it was. This needs a test that runs the real client process.

This file already launches the real client binary through KTCLIENT_PATH, for example to check that a second start hands its link to the running client. It uses TestDir for an isolated home, testutil::FreePort for the LAN port in sys.xml, and testutil::WaitFor for polling. The unreadable-store case happens at startup, before any window exists that a test could reach in-process. So it belongs here as another process-level test. The startup code itself still needs a look: it has to catch a failed store open, show a blocking error box, and stay away from the file. If it currently recreates or truncates the store on failure, that is what has to change.

The hard part is observing the result from outside the process. I can't inspect the child's widgets, so I'll ask the X server. "xwininfo -root -tree" lists windows with their class. I keep the lines that carry the "KtClient" class, take the window id as the first field, and run "xwininfo -id" on each. From that output I keep only windows reporting IsViewable and read their Width. Unmapped helper windows are dropped that way. A width check is crude, but it tells a message box from the main window without any cooperation from the client. I'll treat anything under 1000 as a box. This depends on x11-utils being present on the test machines, which I should note in the helper's comment.

For setup, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into the temporary directory. That way the client finds my sys.xml and my store, and its single-instance handoff can't reach a real running client. sys.xml sets a loopback broadcast address, a free port and 127.0.0.1 as the local address, so nothing leaks onto the network. The store gets 8192 bytes from a fixed formula. They are not a valid database and the same on every run, so I can compare them afterwards.

The wait has to end in either case: when a viewable client window appears, or when the process stops running. Then a crash shows up as a clear failure that reports the exit code, not as a 30-second timeout. After the wait I expect the process to still be running and exactly one viewable window, narrower than 1000. Because the box waits for a user, I end the client with SIGKILL and wait for it to finish. I kill it rather than closing the box so that no shutdown path gets a chance to write. Then I read the store back and require it to equal the original bytes.

The test skips when DISPLAY is unset, since without an X server there is nothing to observe. I should check that the file already includes what this needs: signal headers for kill, fstream, vector and iterator. I'll add whichever is missing.